Running a backup set from the main window relies on a program-wide "selected set" value that the run procedure reads. The run confirmation also lives inside that procedure instead of at the window. The window should keep its own selection and ask whether to run the named set. A refused start (another backup already running) should be reported before any password prompt or question, so nobody types or confirms in vain. A set that no longer exists should be reported as an error.

Today takeSelection writes the first selected row's id into the global g_selectedSetId. Every window command then reads that global, and RunBackupSet() takes no argument: it reads the global and asks the question itself. runSelectedSet asks for the password only when GetBackupSet succeeds, and otherwise still calls RunBackupSet. So a missing set falls through, and the password is asked before anyone knows whether a job can start. I am moving the id into a member, m_selectedSetId, with a const selectedSetId() accessor so tests can check it. RunBackupSet will take the id and leave asking to the caller.

runSelectedSet then runs in this order. GetBackupSet must succeed, otherwise it shows RunSetError. JobRunner::canStart() must pass, otherwise it reports JobRefused. Only then come the password, then askOkCancel with RunSetQuestion naming the set, then RunBackupSet(id). On cancel or failure it still releases the job passwords. Other handlers (Properties, Delete, ViewLog, RemoveOldFiles, OpenLocation, Restore, Verify) switch to the member. The StoreLock test must pass the id directly. A window test should pin down three things: no question while the slot is held, cancel starting nothing, and yes running the named set.